Making thumbnails with ImageMagick turned on costs more than it should. Each picture is first copied at full size to the thumbnail's name and then shrunk in place, so every picture is read twice and written twice. Reading a picture's size also loads the whole file, even though the size sits near the start. The thumbnail should be written straight from the picture, and the size read from the file's start, without changing results. A picture that cannot be shrunk should still leave a full-size copy as its thumbnail, as it does now.

Today `CreateThumbnails` calls `fs.CopyFile(source, thumbnail)` and then `tool->Mogrify({"-thumbnail", geometry, thumbnail})`. Mogrify reads the copy back with `ReadPictureFile`, shrinks it with the private static `MakeThumbnail`, and writes the result over the copy with `ReplacePictureFile`. So a large photo is read, written, read again and written again. `Identify` calls `ReadPictureFile` on the whole file only to ping it for width and height, and it runs for every picture.

For the thumbnails, I want the `ImageTool` interface to offer a one-step operation: source path, target path and side length. The tool then reads the source once and writes the shrunk bytes to the target atomically. That name belongs on the interface, so I rename the private helper to `ShrinkEncoded`. Mogrify and the new method share one body: read the file, reject an empty one with `kImageData`, shrink it, turn Magick exceptions into `PictureError`, and reject an empty result. I pull that into `ThumbnailOf`. Mogrify then only parses its arguments and calls `ReplacePictureFile`. The new method checks that `size` is above zero, no larger than `kMaxSide`, and that the target is not empty, and throws `kGeneral` otherwise. It then calls `WritePictureFile`, which replaces an existing target or creates a new one through a temporary file. The file-helpers side needs that function and a start-of-file reader.

The caller has to keep what users see today. If the picture data is bad, the old flow still left a full-size copy under the thumbnail name. So on an error of kind `kImageData` I make that copy with `fs.CopyFile`. If that copy fails, it is reported as `copy_error` and the function returns, as before. Every error from the new call is still recorded as `shrink_error`, unless the fallback copy fails. For other error kinds no copy is made now. There was one before, because copying came first. That is a change I need to keep in mind when I review the prompts. The error text now names the source instead of the `t_`-prefixed copy, because the tool never touches a copy.

For Identify, I read at most 256 KiB from the start with a reader that also reports whether it reached end of file. Plain `ReadPictureFile` becomes that reader with no limit. If the prefix is the whole file, I ping once. Otherwise I ping the prefix, and if that throws `Error` I read the whole file and ping again. Formats whose size lies past the prefix, or that the ping library rejects when cut short, still give the right answer, just at the old cost. An empty file still fails as `kImageData` before any ping. Probably no common format pings a truncated stream into a wrong size without an error, but I should check that for the formats we support.

Moving the ping into its own `PingSize` keeps the retry readable. The try/catch around the first ping must catch only `Error`, so it has to stay certain that `PingSize` turns every Magick exception into `Error`.

Tests: the fake tool in the thumbnail tests has to implement the new method. It writes "small" to the target or throws for names containing "fail", and its Mogrify forwards to it. The tests should check that failure messages name the source file, and that a failed picture leaves the full-size content ("pixels") under its thumbnail name. They should also check that a good one gets "small". Separately, the reader should report whole or not correctly at, below and above the limit. A new target file should get permission bits 0666 minus the umask.